In the VBCode editor, loading a file into a non-empty box asks "Die vorhandenen VBCode löschen ?". Answering "Yes" wipes the text at once, so cancelling the file dialog, or picking a file that cannot be read, loses the text. The old text should go only when a file has actually been read, and should then be replaced by that file's content.

Right now VbCodeEditor::OnLoad asks the question first and calls txInfo_->clear() as soon as the answer is "Yes". Only after that does it open the file dialog and read the file. A cancelled dialog returns early with an empty box. So does a read error, which goes through ReportFileError. I'll keep the question where it is, so the user still decides before choosing a file, but store the answer in a local `replace` flag. The clear then moves to after the successful read, right before the text is appended at the end. I'm not moving the question after the dialog, because the order of the prompts would change.

The test case for the cancelled dialog currently expects an empty box after "Yes". It needs to expect that the text is kept and that the question was asked a third time. Then a second run with "Yes" and a real file should show exactly that file's content, "[B]Grüße[/B]\nZeile\n", with nothing left of the old text. The SavePath check should still show that loading never moves the remembered folder.